The AVX2 availability check is written twice. The plane statistics code (moments and Laplacian sums) runs its own CPU probe. The row resampler keeps a second probe and exposes it as `cpu_has_avx2()` through its resampling header, even though that function has nothing to do with resampling. I want one place in the platform layer to answer "does this CPU run AVX2", and every kernel picker should use it. Then the answer cannot drift between modules, and code that only wants the CPU check does not need to pull in the resampler header. The statistics results must stay the same for both `SumsCode` choices.

In this file, `avx2_supported()` sits in the anonymous namespace and calls `__builtin_cpu_supports("avx2")` directly. `use_avx2(code)` caches that result in a function-local static and returns true only when `code == SumsCode::best`. The resampler source has its own `avx2_supported()`, with a `false` stub when `TL_AVX2_KERNELS` is off, and exports it as `cpu_has_avx2()`. So two probes answer the same question, and they are guarded differently. Here the probe has no `#if` around it at all. I'm moving the CPU query into a shared platform header. This file includes it and `use_avx2` becomes `code == SumsCode::best && cpu_has_avx2()`. The local static goes away. `use_avx2` runs once per plane, so even an uncached probe costs little. I still need to check whether the shared `cpu_has_avx2` caches its result.

While I'm in `moments_of_plane` and `laplacian_of_plane`, I also want to drop the conditional expressions. Each one picks between a `target("avx2")` function and a captureless lambda. That only works because the lambda converts to a function pointer, and it turns every span or row into an indirect call. A plain `bool wide` computed once, then an if/else around direct calls to `add_moments_avx2`/`add_moments` and `add_row_interior_avx2`/`add_row_interior`, is clearer. It leaves the scalar path open to inlining and picks the same kernel as before. The edge-column handling in `laplacian_of_plane` stays as it is.

Other places have to follow. The resampler source loses its private probe, its non-AVX2 stub and the exported wrapper. `RowResampler8::run` calls `cpu_has_avx2()` from the new header. The declaration leaves the resampling header, and other users of `cpu_has_avx2` include the platform header instead. The shared definition must still return false on builds without x86 GCC-style intrinsics, as the old stub did. I need to check that the `avx2` target attribute still builds on every target this file compiles for.

Tests should pin down that `moments_of_plane` and `laplacian_of_plane` give identical sums, lo/hi and counts for `SumsCode::best` and the portable code. The inputs should include widths that are not a multiple of the vector width, and rows from continuous and non-continuous Mats, since `for_each_span` splits by span. A resampler test should confirm that output does not change now that `run` uses the shared query.